Several headers are still included by bare or short names, such as DialogWidgets.h, ObjectListDialog.h, options/TKoloryCPTDlg.h and view/TSledzForm.h. That works only because extra include roots are set up. Every include should give a full project-relative path instead, so a reader can tell where each header lives and the build does not need loose search paths.

This test source includes the dialog headers by bare name (DialogWidgets.h, ObjectListDialog.h). It includes the presentation widgets through short roots (options/TKoloryCPTDlg.h, view/TSledzForm.h). These resolve only because the include paths point straight at those folders, so a short name that matches more than one header could resolve to the wrong one. The dialogs probably live under drawing/dialogs and the widgets under presentation/widgets. I change each include to its rooted path, drawing/dialogs/... or presentation/widgets/options/... and presentation/widgets/view/.... This matches how the file already includes controls/, drawing/ and presentation/templates/. I also keep the angle-bracket group sorted by path.

The same switch has to happen in every source that uses these headers. That covers the dialog sources, the options and files forms, the main window and the presentation tests. Once nothing relies on the short names any more, the extra include directories can probably be removed from the build. That part still needs a look. Behaviour does not change. The test to pin it down is that this file and its siblings build with only the project root on the include path.